The worksheet text functions, UtSkriftSvar and SkrivRader, read the current item from global state (G.Postfaelt, G.AntalAlternativ). UtSkriftSvar even strips the "&" from the global fields as a side effect. This makes them awkward to test, because each test must set up globals. It also ties printing to whatever item was loaded last. They should work on an item they are given, leave no side effects, and give the same answer key text as before.

Today UtSkriftSvar returns the answer unchanged when G.AntalAlternativ is 0. Otherwise it finds the last filled field from 10 down to 3. It clamps the first alternative to at least field 3 and lists those fields after " eller ". While doing so it removes a leading "&" in place in G.Postfaelt, so the test has to check that the global changed. SkrivRader takes the question and answer as strings but still depends on the globals through UtSkriftSvar. Other readers such as hjaelptexter, DiktatHjaelpAntal and klocksvarRaett are moving to take a Postdelar, and str_postarray and saettPostfaelt are going away. So this header should take a Postdelar as well and include the header that defines it.

I'll give UtSkriftSvar a Postdelar alongside the answer string and strip the "&" from a local copy. SkrivRader then takes the whole Postdelar, using field 1 as the question and field 2 as the answer. The tests should build the item directly or through delaPostrad. They should pin down three cases: zero alternatives, a damaged line that claims 9 alternatives but has two, and emptied alternative fields. All callers that pass strings still need a look.